In the test TitleAndParametersAreWrittenAsTyped, the call to writer.WriteText packs the title and ParameterLine arguments onto one line that runs past the project's column limit. The call should be wrapped to fit the formatter's line length, so the test file passes the formatting check and reads consistently. Test behaviour must not change.

The WriteText call in this test builds a RatingFileText from four arguments: the title string with a tab and non-ASCII characters, a ParameterLine with five values, a one-element row list from RatingFileRowOf(table, 0), and a "." separator. Today the title and the whole ParameterLine expression sit on the first line, and the row list and separator follow on a continuation line. The first line runs past the column limit the formatter probably enforces. The fix is to re-wrap the call the way clang-format would. The title stays on the first line, ParameterLine and the row list move to the next line, and "." goes on its own line, all aligned under the opening parenthesis.

Only whitespace changes. The title text, including the tab, the en dash, ß and the guillemets, stays exactly as it is, and so does every ParameterLine argument, spaces and empty string included. Altering them would change the expected ReadFile output. Because the expectation is unchanged, no new test is needed. The existing one should still pass as before.